The saver still breaks the rule that every failure ends in one line of its own and status 1. A crash from a signal leaves no line from the program. An X authority file that never ends, such as a pipe or a device, can hold the connection, and at best the watchdog kills it with a vague message. The about dialog's toolkit can only report beats, not that it is idly waiting. What is wanted is a clear line naming the authority problem before any display is tried, one line on a crash, and a toolkit that can say it is resting.

Today main opens the standard streams, sets a terminate handler and reads the start-up. For anything that shows a window it starts the watchdog with kWatchdogPatience, a constant declared locally as five seconds. The watchdog is started before the display is touched, so a connection that never completes still ends. Fatal signals get no handling in main, so a crash ends without the program's own line. The toolkit link that LoadAboutToolkit hands to the about dialog carries only the error descriptor and WatchdogBeat.

Both the X11 backend and the toolkit read the X authority file while connecting. If XAUTHORITY names something endless, the read may never finish. I want that caught before either of them connects. So I check the authority first with a helper in system/Environment, UnusableAuthority, which returns a reason or an empty string, and end through FailWithoutDisplay with that reason, the same path used when no display can be tried. The watchdog would otherwise end such a hang, but only after the patience runs out and with a message that says nothing about the authority file. The check only applies when startUp.ShowsWindow(), since no other mode connects. Installing crash reporting comes first in main, before the streams are opened, so that even early faults are reported in one line.

The patience constant probably moves to system/Watchdog.h, because main still uses kWatchdogPatience. That header's user in the system tests now includes it directly. WatchdogRest now takes a descriptor, and SaverCore::Sleeping passes the backend's event descriptor. The toolkit link therefore gains a rest callback, &WatchdogRest, and the ToolkitLink type and the toolkit's side still need a look to match the new signature. Tests should pin down that an unusable authority file gives one line and status 1 without hanging, and that a crash gives one line.